The start-up measurement, and the tests that need the background page check held back or need a pretend upgrade, work through process-wide switches on Database. They must be set before a program starts and reset afterwards by hand. If a run throws or forgets the reset, the setting leaks into every later Database. It also can't differ between two databases alive at once. Each test or benchmark run should carry its own settings to the database it starts, with nothing left behind.

Today Database::setPageCheckDelayForTests and setUpgradeForTests write file-level globals (testPageCheckDelay, testTargetVersion, testUpgradeStep). open() reads them when it starts the async page check and picks the target version, and upgrade() reads them to call the extra step. In this measurement file, run() sets a 3000 ms delay, loops over startups of the empty and large folders, then sets it back to 0. Nothing restores it if startProgram throws midway, and the state is shared by every Database in the process. The fix is to pass the settings at construction time as a DatabaseOptions value: Database stores it in m_options, Program keeps its own copy and hands it to the Database it makes in start(), and startProgram forwards it. I'll keep pageCheckDelay as a chrono duration so the sleep takes it directly.

Here, startup and startups gain a defaulted options parameter that is passed through to startProgram. The held-back block builds a local option set with the 3000 ms delay and hands it to both calls, and the global reset goes away. The unheld timings keep their default options, so they run with no delay, same as before. I also have to update the other tests that use the setters, including the program fixture, which now carries its own databaseOptions field. Tests should show that a delayed database still emits the wait signals. They should also show that a failing upgrade step leaves the file unchanged and a passing one reaches the target version, all with no reset afterwards.